In the FaultsTest case about files not read in full, the setup crams the if/else-if branch bodies onto the same line as their conditions. This breaks the usual one-statement-per-line layout and makes the branch hard to read. It should be laid out conventionally, with no change in behaviour.

The loop setup clears out "contact.txt" and any leftover files starting with "data.vlt", then writes the case's data. Next it either makes a folder named "contact.txt" when c.folder is set, or writes c.legacy into "contact.txt" when c.legacy is not the "-" marker. Both branch bodies sit on the same line as their conditions. This is probably what a formatter objects to, and it also hides the structure of a three-way choice. The third way is doing nothing at all, which happens when there is no folder and the legacy value is "-".

I am only moving each body onto its own line under its condition. I am leaving out braces to keep the change small. The conditions and the order of the branches stay exactly the same, and so do the calls to create_directory and writeBytes. The map of original contents and forgetMessages come after and are untouched. No test behaviour changes, so nothing new needs pinning down. The existing test should simply still pass.